Some source lines are not laid out the way the project's formatting rules say. One example is a test line in the Enneagramm tests that creates the person Bernd with an inline rating lambda and runs past the line limit. The code should match what the formatter produces, so that reformatting leaves no noise in later reviews.

The test TheWindowKeepsItsPersonWhenAnotherIsScored creates Bernd with a single call that passes a first name, a surname and a lambda. The lambda returns std::optional<int>((typ * 3 + n * 2) % 5). The whole call sits on one line, and that line is longer than the column limit the other reformatted files now keep to. The formatter would break it after the surname argument and line the lambda up with the first argument, just after the opening parenthesis of the call. I want the file to look exactly like the formatter's output, so I wrap it that way and leave everything else alone.

Nothing changes in behaviour. The arguments, the lambda and the comments stay the same. The test should still pass as it did and should need no new assertions. The layout matches the same clean-up in the other files, which only realign comments and rewrap long lines.